When a user asks for an update and the download fails, they get no useful explanation. The downloader only reports an empty path, so the updater cannot distinguish a failed fetch, a file that does not match the appcast's information, and a file that could not be saved. The user should see an "Update Error!" alert with a sentence that says which of these happened and what to do. Nothing should be kept on disk when a download fails or does not match.

Right now `UpdateDownloader::download` calls `done` with only a saved path. A disallowed URL, an enclosure with no usable file name, a non-200 or errored reply, a body that fails `matches`, and a failed `save` all end up as an empty string. Whatever shows the alert therefore has no way to tell the user why. I'm widening the callback to a `Done` alias that takes the saved path plus a failure text written for the user. I'm not adding an enum for the caller to translate, because the downloader is the only place that knows which step failed, and the header already describes the callback in user terms. Disallowed URLs, unusable names and bad replies get "could not be downloaded, try again later". A digest or length mismatch gets "does not match the update information and was not kept". A failed save names `m_directory`. I'm splitting the two ternaries into early returns so each path has its own message. The early-reject path still goes through `QTimer::singleShot`, so `done` is never called from within `download` itself.

Callers of `download` need updating to the new signature and should pass the failure text to the error alert. The test should cover a 404, a different digest, and a body longer than announced. Each case should produce "Update Error!" with the matching informative text, no saved files, and no notification.